A passkey should be a fixed value once it is created or loaded. Today it is a plain struct, so any caller can overwrite its relying-party ID, credential ID, key or counter in place. Callers should only be able to read these fields, keeping stored passkeys consistent.

The passkey is turning into a class whose fields sit behind read-only accessors. Internally it keeps a single Fields aggregate, and create builds one of those before constructing the passkey from it. That change breaks every caller that reads a member directly. In this file, forEachPasskeyOf compares passkey.rpID against the relying party with canonicallyEquivalent. CredentialFill::passkey compares stored.credentialID byte by byte against the requested ID with std::equal. Both only read, so switching them to rpID() and credentialID() is enough, and the matching logic does not change.

I could have left these as public members and relied on convention, but then nothing would stop an in-place edit of the counter or the key. Since credentialID() is probably a const reference, calling it twice for begin() and end() points at the same buffer. The JSON serializer and the identity builder need the same accessor switch. A test should show that fill matching by rpID and by credentialID finds the same items it did before.